Today an exception thrown by an event handler in the shell (a form close, a resize, a tab or tree change, a posted message) escapes into the Qt event loop and ends the whole program. Such errors should instead be shown to the user and logged, and the shell should keep running. Deliberate aborts should end the action silently.

Right now handlers run straight from Qt callbacks and signal lambdas, and main and the batch runner build a plain QApplication. Nothing catches what a handler throws, so any error unwinds through Qt and terminates the program. Wrapping each callback helps, but it will never cover every path. So I put one policy on TApplication. HandleException rethrows the current exception and lets an EAbort end the action silently. Any other error goes to OnException when that is set, and otherwise to ShowException, which logs a line to stderr and shows a message box. I also add a TQtApplication whose notify override catches whatever still slips through. HandleException must be noexcept, and it has to fall back to a plain log line if the handler itself throws, for example when there is no window to show the box in.

Both main and RunBatch need to create TQtApplication, and main sets the Title. The known callbacks get local guards, so one bad handler only ends its own event. The router's delivering_ counter has to be decremented on unwind too. The modal hide order probably also matters once errors no longer end the program, since Qt may keep treating the window as modal. Tests should check four things: a throwing handler leaves the loop running, the error text reaches OnException, EAbort produces no message, and a throwing OnException still produces the log line.